When a sales document is printed, its VAT table and the reference to the corrected document are read in the middle of filling the print-out. If either read fails, or a line's VAT rate is missing from the rates dictionary, a message box comes up right there and holds the print-out's reading open. Meanwhile another station can save the document, so one print can mix data from before and after that save. All of the document's data should be read in one go first, and only then should the user be told about failures and missing rates, each exactly once.

Today `RepVatTotals` runs its query inside `Trapped(QString(), ...)`, which probably reports any failure straight away. It also raises the missing-rate exclamation itself before returning. `RepCorrectedRef` likewise traps and reports on the spot. The sales print path calls both one after another while it fills the design, so a message box can stop the run between two reads. Any save that lands during that pause shows up in the later fields but not the earlier ones. The cure is to separate reading from telling: the print reads every field into one data set first, and only then are the messages given.

I keep both functions' behaviour for every other caller and add opt-ins. `RepVatTotals` gets a defaulted `tellLater` flag. When it is set, the table keeps the caught exception as a `std::exception_ptr` next to `missingRates`, and a new `RepVatTell` later reports whichever applies. A failed table is not also checked for its rates, and `ok` is true only with no failure and no missing rates. `RepCorrectedRef` gets an optional pointer that receives the failure instead of having it reported. On failure it still returns whatever text it built before the throw, as the trapped version did. `RepTellFailure` rethrows the kept exception into the error reporter under a given procedure name, and it empties the pointer so the failure is reported only once. I chose `exception_ptr` over a stored message string so that the reporter gets the real exception, just as a trapped call would. The print side has to change too. A reading step gathers the table, the reference, the footer, the currency and the rest into the fields data, and `salesDocument` tells what was kept before it fills anything. A missing register argument now simply skips the register-bound reads instead of throwing.

For tests I add a hook that fires as soon as the print's read has ended, next to the existing between-reads hook. A test can then save from "another station" at exactly that point. It should pin down that the print reflects only the state that was read. It should also check that the messages appear after the read and only once.